The level range engines' tests for adding and deleting a range, with propagation up the hierarchy, miss several cases that matter. A hierarchy, multiplier or category of another chart (or of another business level with the same codes) must neither gain nor lose the range. A holder that already has the range must not get a second copy. Deleting one range must leave another range of the same code with the same From alone. A holder the code feeds directly must lose the range, even when another code feeds it a range with a different To. Deleting a whole chart must not propagate and must leave Delete disabled. The tree check also needs to test the exact range.

Today `World` builds every hierarchy row and every multiplier or category row under its own `top`, so nothing exercises a second chart. A propagation engine that matched rows on level and code alone, without the chart or business level, would pass every case as it stands. I want the fixture to be able to plant rows under a second top, so I give `World` an `otherTop` ("Z'%" for accounts, "Z'U" for the business worlds). In `build`, a leading "^" on a hierarchy pair or a holder pair then selects it. This follows the "~" marker that already chooses the other area, so the case strings stay compact.

The second gap is in how results are read. `state` reports a code as "L4|X|1'0", which carries only the From. The tree assertion decides whether a range node should exist by looking for "|1'0" in that string. Once a case holds "L4:X=1'0", a range with the same From but a different To from `kTo`, the string cannot tell the two ranges apart. So I add `holds`, which counts rows in the range table matching top, level, code, `kFrom` and `kTo` exactly. For that, `col` needs a fifth column, the To (CO_TO_ACCT or SO_TO_CD). The tree comparison then uses `holds` and no longer searches the state text.

With those two pieces I can write the cases that matter. For adding: a multiplier and a category that already hold the range should end up with it once, and holders and a parent under the other chart should stay placeholders. For deleting: another range of X with the same From survives. A multiplier sitting directly on X loses the range together with its parent and the category on that parent. M1 fed by both X and Y, where Y's range has another To, still loses X's range. The other chart's parent and multiplier keep theirs. Each of these expected states has to be checked against what the engines really do, not assumed. The multiplier and category cases for a code's own holders probably only apply to type 3, since `build` skips holders for the other worlds.

Deleting a whole chart is a separate action. I add "chart", which clicks the node for `world.top` itself rather than a code or range node, and expect only "M1|1'0" to remain. The chart's own rows go, but the multiplier keeps its range because a chart delete should not propagate. The shared test body then checks `deleteEnabled`. Delete should be offered again after a level, code or range delete, but not after a whole chart delete. That means the form probably has to reset its selection differently in that path, which still needs a look.

Edge cases to keep in mind: "^" and "~" are removed independently, but only a leading marker takes effect, so a pair cannot carry both. The placeholder rule in `build` still gives every code and holder seen a placeholder, including codes that appear only under the other chart. The "holder already holds it" case relies on `held` naming M1 and K1 so that they start with the range.

Related fixtures elsewhere move in the same direction. The drag-sync data now places a code's own multiplier and category in the expected gains. The range-maintenance tree test adds a second range with the same From, so the engine and form behaviour these cases pin down should agree across suites.